Every command test repeats the same four steps to run a command under a scripted host: build the host, wrap the file system in a file layer, run the command, and collect the boxes. One shared helper should replace these copies, so the tests stay short and behave the same way.

In the sort-by-extension test, Run builds a ScriptedHost from the drop box text and the ok flag, makes a FileOperations over the given FileSystem, calls RunCommand with kSortByExtension, and returns host.boxes. The sort-by-resolution, sort-by-file-type and flatten fixtures do the same thing. The fault and bad-input suites call a shared RunWith copy of it, defined next to Expected. Because the steps are copied so often, the defaults can drift apart. RunWith, for example, takes no ok flag.

I'll put one inline helper next to ScriptedHost in the testing header. It takes a command, the drop box text, an fs that defaults to FileSystem::Default(), and ok, which defaults to true. That header then has to include the frame and file_operations headers. Each fixture's Run becomes a single call to it, the ScriptedHost using-declarations that are no longer needed go away, and RunWith is deleted in favour of the helper. The FileOperations overload of Run in the flatten test keeps its own host, because ProgressHost probably still uses it. The existing tests should keep passing unchanged, and the Cancel path through ok=false still needs coverage.